When the game runs full screen, the main window sits inside a full-screen stage window. If that stage is destroyed, for example when the window manager or the user closes it, the game does not end and keeps running with nothing visible. Closing the full-screen stage should end the game just as closing the main window does.

The EndWatch native event filter ends the game only on an XCB_DESTROY_NOTIFY whose window is the main window's internalWinId(). On this branch the main window can be shown through a vb::Stage that covers the screen. That stage is a separate native X window, so its destruction never matches the check. I keep the existing comparison and add a second one. The helper stageShows asks vb::Stage::of(mainWindow_) for the stage holding the main window, if there is one, and compares that stage's internalWinId() with the destroyed window. When there is no stage it returns false, so windowed play behaves as before. I look the stage up from the main window on each destroy notification rather than keeping a pointer. The stage comes and goes as F11 toggles full screen, so a kept pointer could go stale.

The end call stays queued through QMetaObject::invokeMethod, as it is now. This needs the platform/stage.h include. Other windows such as Form2 and Form3 now open over the stage, but they do not affect this check. A test should destroy the stage's native window and check that the game ends. It should also check that without a stage only the main window's destruction counts.